When variance stabilisation of the reconstruction cannot be applied because the series leaves no spread to restore, the splice stage either prints nothing or, worse, produces a flat line or values that are not numbers. When the smoothing spline's band matrix cannot be factorised, nothing is reported at all, and the staged spline is just missing. Both cases should leave the reconstruction unstabilised and write a clear line to the console and the listing that says why. Without that line, a user reading the listing cannot tell a skipped stabilisation or a failed smoothing spline from a normal result.

In `splice_pass` today, `stabit` is called and only its integer result is looked at. On 0, the series is rescaled to the calibration years, but inside that branch there is a further check, and a calibration window without spread skips the rescale silently. On any nonzero result, the "SPLINE <0 FOR VARIANCE STABILIZATION AT YR" line goes to the console and the listing. The spline status that `stabit` sees internally is thrown away. The later smoothing `spline` call ignores its return value and always uses `recon_spline_period`.

The deeper fault sits in `stabit`. When the well-replicated values that set the target are all alike, `target_sd` is zero, or it is not a number because the sum of squares rounds below its mean part in single precision. The output is then flat or NaN. I am having `stabit` return a distinct `stabit_no_spread` code in that case, and also when `sd1` is not positive. The splice stage must tell that code apart from a genuine failure position. A position is always at least 1, so I pick the failure line when `ier > 0`. Every other reason the series is not rescaled gets a new line: "VARIANCE STABILIZATION NOT APPLIED: SERIES WITHOUT VARIANCE". That covers the no-spread code, which is probably negative, and the calibration window that cannot be rescaled even when `ier` is 0. A `rescaled` flag set inside the success path decides this more simply than nesting more conditions inside the `ier == 0` branch.

For the spline failure, `stabit` and the smoothing `spline` can both hit a band matrix that is not positive definite. So a small helper appends `spline_not_positive_definite_line` to the console and the listing for that status only, and both call sites use it. `stabit` needs a way to pass the inner status out, so it takes an optional pointer. The spline's own line comes before the stabilisation line, which matches the order in which things happen. The reconstruction column stays as it was in every failure case, because `recon` is only written on the rescale path.

To make the spline failure testable without hand-building an odd series, I move the smoothing period into `SpliceSettings` as `smoothing_period`. It defaults to `recon_spline_period`, so runs keep their behaviour. A period of 0 gives the spline no smoothing parameter, and the factorisation then fails. The header comment and the `splice_pass` and `splice_and_stage` docs need updating to mention the new lines.

Tests should check four things. A constant reconstruction still prints the "<0 ... AT YR: 1" line. A series whose well-replicated years (more than a third) are all alike prints the new no-spread line. In both cases the staged reconstruction equals the input at several years, and the listing matches the console. With a smoothing period of 0, the console holds exactly the SBR SPLINE line, row 1 of the staged spline holds the -9999 flag, the other rows are `spliced_missing`, and the reconstruction is unchanged. `stabit` itself should return `stabit_no_spread` for alike targets of both 1.0 and 0.1, which covers the exact-zero case and the rounding case.